When a number field is left empty, or holds only spaces, the refusal message reads as the blank text followed by "は実数ではありません" or "は整数ではありません". What shows is a sentence with no subject. For a blank field, the user should instead be told that no number was entered and asked to enter a real or an integer. The same wording should appear in the check boxes, in the work-setting refusals, and in the tool NCD error lines.

Today `show_check_box` glues the raw text to a fixed tail such as " は実数ではありません". When the text is empty or all spaces, the message starts with nothing visible. Other places build the same sentence by hand: `TWork_set_rules::commit` for the Z offset and the generic real-value path, and `make_TOOL_check_NCD`, which also inserts the letter. So the blank case would have to be fixed in several places. I'll move the wording into one exported function, `not_a_number_text(text, kind)`, declared in the header. It takes the kind ("実数", "整数") rather than a full tail, so the blank case can name what is expected. `show_check_box` becomes a thin caller. The other files call it directly, and the work-set file needs the header included. The NCD line keeps its own "ERR : x の " prefix and trailing "。".

Blank means `find_first_not_of(' ')` finds nothing. That covers the empty string and strings made only of spaces, but not tabs or full-width spaces, which I leave as they are. Non-blank text keeps its old wording exactly. A test should pin down the empty string, the all-space string, and a normal bad value such as "abc" for both kinds.